Each submit in the queue currently waits on two separate group flushes. One covers its file data before the rename, and the other covers the directory entry after the rename. Submits whose rename steps overlap with other submits' data steps cannot share work, so extra flushes happen. I want one shared flush that serves both the data and the names. When a caller is alone in a batch, it should still get the cheaper single-descriptor flush.

Right now `storeData` joins `queueDataFlush`, which runs `flushFileSystem` on the directory or, when the caller is alone, `sync` on its own descriptor. `commit` then joins `queueDirectorySync`, which fsyncs the directory, or falls back to `SyncDirectory` if that flush is absent. Because these are two groups, a data flush never covers a name that is waiting, and a name sync never covers data. A single file-system flush makes both durable, so keeping two groups doubles the flushes under load.

I'll use one `queueFlush` for both steps. `commit` passes the new `kTheDirectory` marker as its own file. When it is alone, the single-file path fsyncs the directory's descriptor rather than flushing the whole file system. The `alone` test has to change from `soleFile >= 0` to `soleFile != -1`, because the marker is -2. `flushDirectory` and `flushOneFile` merge into `flushWith`, which reopens the directory descriptor only for the marker. `setFileIO`, `ForgetDirectories` and the counters each collapse to one. A test should pin down that a lone `kTheDirectory` caller fsyncs an actual directory descriptor.